The sequencer's screen control and the MIDI channel control both build the same stepper box. Each sets up a small screen and slim minus/plus keys, places a clipped label in a frame picked per GUI type, and wires the two keys to its handlers. These steps are written out twice, word for word, in the two constructors. If the frame geometry or the set of images needs to change, both copies must be edited in the same way, and they can drift apart without anyone noticing. I want the two boxes to share one setup path. Their look and behaviour must stay exactly as they are today.

Right now, `SequencerScreenControl` and `MidiChannelControl` each do the same things in their constructors. They call `layOut` with "smallScreen" and the four slim key images. They pick a `QRectF` frame: (32, 20, 64, 13) by default, (14, 9, 31, 7) for guiType 1, and (21, 14, 44, 8) for guiType 2. They add a screen label set to `Label::LineBreak::clip`, then call `wireKeys` with lambdas for minus and plus. The only differences are the starting text, "HELLO" versus "MIDI", and which object's `minusPressed`/`plusPressed` the lambdas capture.

Both classes already derive from `RepeatingValueBox`, which owns the protected `wireKeys`. That makes the base class the natural home for a single protected helper. It takes the guiType, the initial text and the two callbacks, and does the whole layout. I prefer this to a free function or a static frame table because it needs access to `layOut`, `addScreenLabel` and `wireKeys`. I prefer it to an intermediate subclass because that adds a type for no gain. Each constructor becomes a single call. The callbacks are moved on into `wireKeys`, as they would have been anyway.

Behaviour has to stay byte-for-byte the same. Same image names in the same order, same frames per guiType, same clip mode, and keys wired after the label exists. The helper needs a declaration in the header next to `wireKeys`, with a short comment saying which boxes it serves. Passing the text as a `QString` works for both string literals without changes at the call sites.

For testing, clipping is the behaviour these boxes rely on. Alongside this, the label tests should check that a clipped line too wide for its frame keeps its beginning whatever the alignment. They should also check that a line that fits still respects left, center and right alignment. They can render into an image and compare ink columns. Beyond that, the existing sequencer and MIDI channel behaviour should be unchanged, so current tests of those controls should pass untouched.